Status lines that report a failure, such as an export that stops because a layout cannot be found, are shown in a single line that is truncated. A long file path pushes the reason off the end, so the user cannot see why the job stopped or what to do next. We want a status label that spans several lines, wraps at word boundaries, and keeps the reason readable. When the text still does not fit, the path should be shortened in its middle with "…". Only text that contains no path should end with "…" on its last line.

Right now QDLCutInPath is a single-line tool. It returns the text unchanged if the text contains a newline or already fits the width. Otherwise it looks for a quoted path, falls back to a path at the end of the text, and returns the text unchanged if it finds neither. It then binary-searches for the largest number of path characters that can stay while "…" goes in the middle, and the width check is built into every test. A multi-line label needs the same search, but the test becomes "does the wrapped text fit in N lines" rather than "is it no wider than W".

I will move the search into a private cutInPath that takes a fits predicate as a std::function. QDLCutInPath keeps its early return for newlines and for text that fits, then passes a predicate that compares against the width. That keeps its behaviour the same. The new QDLCutInPathToLines defines fits as "measurer.wrappedLines with wordWrap gives at most `lines` lines". It returns the text untouched if it already fits and otherwise tries the path cut. I considered writing a second copy of the binary search, but sharing one body keeps the path-finding and the ellipsis placement identical for both.

There are edge cases. cutInPath returns its input unchanged when there is no path, or when even the bare ellipsis doesn't fit. In that case the result still fails fits, so I fall back to the wrapped lines. I keep the first lines−1 of them, join the rest into one string, and truncate that at its tail to the width. The lines are then joined with "\n". This relies on `lines` being at least one, because `lines - 1` would wrap around at zero. The label's header comment promises at least one line, so the caller has to enforce it. The joined remainder is made by plain concatenation of the wrapped lines, which may drop the spaces between them. The truncation usually cuts that part off, but it is worth checking.

Other pieces are needed as well. The header gets QDLWrappingLabel, and its drawnText should work out how many lines fit from the frame's height and call the new function. QDLWrappingText creates that label. Tests should check that a blocked-export message in a 246×57 frame wraps onto at least two lines and still shows its reason, that a path gets an ellipsis in the middle when there are too few lines, and that text without a path ends with "…" only on its last line.